The desktop placement dialog and the command-line build each have their own code for turning a placed column's cp932 source path into a file on this machine, and for turning a chosen native path back into cp932 document text. The two copies can drift apart, so the dialog and a script could open different files from the same document. Both should resolve and store source paths in one shared way.

Today the dialog support header declares ResolveColumnSource and ColumnSourceText. The command-line code defines ResolveSourcePath and DocumentPathText. ResolveSourcePath maps a path like "C:\…" through the drive map built from the current drive folders. It falls back to converting the cp932 text to a native path. DocumentPathText converts a native path to cp932 and gives nothing if cp932 cannot hold a character. The dialog functions are described the same way, so this is duplicated logic in two layers. I want one implementation at the platform level, since it uses only the drive map, WindowsPathToNative, CurrentDriveFolders and the cp932 codec. I'll put it in a new platform/source_paths.h as rave::platform::ResolveSourcePath and rave::platform::SourcePathText. Making the app layer depend on the command-line code, or the other way round, would be the wrong direction.

In PlacementDialog, OpenSourceFile, OpenSourcePath and accept all switch to the shared functions, and the old declarations and definitions go away on both sides. I'll check that nothing else still calls ResolveColumnSource or ColumnSourceText, and that the build files pick up the new source. Tests should cover these cases: a drive-letter path with either slash resolves through the drive map; a path that is too short or has no drive letter falls back to the cp932-decoded native path; and SourcePathText returns nothing when a character cannot be written in cp932.